When the remover window opens on a machine with no usable system folder, because the override variable, XDG_DATA_HOME and HOME are all empty, it should not leave the uninstall button usable. The user should get a message that mentions HOME, titled "卸载  Pelmaro", and only Cancel should stay enabled. That way nothing is removed from an undetermined location.

The remover window, TForm1, works out where the installation's system data lives from ALBUMSTUDIO_SYSTEM_DIR, then XDG_DATA_HOME, then HOME. If none of these give a path, it has nothing sensible to act on. It probably carries on anyway, or shows no clear explanation. Either way, suiButton1 (the uninstall action) stays clickable even though the target folder is unknown. I want that case handled at show time. The window tells the user that HOME is missing, using the same caption as its other messages, and disables suiButton1. suiButton2 (Cancel) stays enabled so the user can leave.

For the test, I clear all three variables and point XDG_RUNTIME_DIR at a temporary directory. That keeps any runtime lock or socket lookup from failing first and hiding the case I care about. I build the window with an uninstaller path inside that temporary directory and show it. Then I wait for the message catcher to record a message. The test should pin four things: the text mentions HOME, the caption is exact, uninstall is disabled, and cancel is enabled.